The command-line render program should run with Qt Core alone, but report text layout and the receipt writer are still tied to the Qt Gui layout and drawing code. The Core-only build needs to lay out and write receipts on its own. When the Qt font layout is needed but missing, it should say so clearly instead of depending on Qt Gui.

Today the report code picks a layout function from m_textMeasure through a private textLayout helper in the report source. For TextMeasure::Font that helper falls back to layoutText, which measures with Qt Gui fonts. The type of that function pointer, TextLayout, is local to the source. The CLI also picks the PDF writer with an enum, so one writeReceipt carries both paths. I want the Gui part supplied from outside. So I am making TextLayout a public alias in this header, next to TextMeasure, so that Report can hold a font layout pointer given by the caller. Report::textLayout then returns the cells or monospaced layout directly. For Font it returns that pointer, or throws Error when none was given.

To split the Gui code from the Core code, I also need boldFlags and lineBreakAt declared here. That way the font layout and the Core-only layouts can probably share them from separate sources. The drawing functions go under a heading marking them as Qt Gui. On the CLI side, a ReceiptWriter function pointer replaces PdfWriter, and runRender passes writeReceiptWithoutQtGui. Tests should check that a Font-measured report with no font layout throws, and that the cell and monospaced layouts still work with no font layout set.